The shared base class behind the help and about windows is named with a leading "T", like the form classes. But it is not a form. It is a helper base. Its name should follow the project's plain naming for such classes, so it is no longer mistaken for a window with its own design.

Right now TInfoWindow is the common base of TfrmHelp and TfrmAbout. It gives them a fixed tool window in the 8-point UI font. PlaceLabels fits the word-wrapped labels to the designed client size and moves the window into place. ShowAndRaise shows the window without making it modal. changeEvent lays the labels out again on a font or style change. The "T" prefix is what the form classes such as TfrmHelp use, so the base looks like one more form. The batch base seems to need the same treatment, since TfrmEncrypt builds on TBatchWindow. I will rename the base to InfoWindow and leave the form classes' names alone.

This is only a rename, so behaviour must not change. I have to update the class declaration, the protected constructor, and the derived class lists in both headers. In the source file I have to update every qualified member definition and TfrmHelp's initializer. Q_OBJECT means moc output depends on the class name, so I need to rebuild cleanly. I also still need to check for any other reference to the old name, for example in forward declarations or comments. A build, plus opening the help and about windows to confirm they show and are laid out as before, is enough to pin this down.